When the map file or the tile sheet is missing, the game says only "it cannot be opened (No such file or directory)". It does not say where it looked. A player who starts the game from elsewhere than its files, for example through a shortcut whose start folder lacks them, cannot tell why the files "vanished". The message should name the folder the game looked in, on Linux and Windows alike. It should still read well in the error box when that folder's name is very long, and the tests should check the new wording.

Today both platform layers build the same reason when opening fails: "it cannot be opened (" plus the system's error text plus ")". The POSIX side uses strerror(errno) and the Windows side uses reason(GetLastError()). This happens in openMapFile and in readDataFile. The paths passed in are relative, so the file is looked for in the current directory. That directory is exactly what the user does not know when a launcher or shortcut starts the game somewhere unexpected. The message gives the cause and hides the place.

I want a single helper on each side that produces "it cannot be opened in <folder> (<reason>)". Both open sites will call it, so the map and the sheet read the same. Resolving the file's own absolute path is not an option, because the file does not exist. Naming the executable's folder would be misleading, because that is not where the game looked. The current directory is the honest answer. On Linux I'll use getcwd into a PATH_MAX buffer. On Windows I'll ask GetCurrentDirectoryW for the length first, then fetch the name and convert it to UTF-8, allowing three bytes per UTF-16 unit. If either call fails, the text falls back to "the folder the game was started in", so the sentence still reads.

The edge cases are mostly about display. A long folder name changes how the box wraps. The NoXmessage expectation has to break the line inside "(No such file or\ndirectory)", which happens where the folder's name runs to 19 characters. For a reason longer than the box can show, I'll add a LongFolder row: ten nested 200-character directories, the bitmap copied in, map.txt removed, the log linked back, and the game started after a cd into that folder. It should show that the box keeps the reason's last lines, so the "(No such file or directory)" tail stays visible. On Windows the folder has backslashes, and Wine's MSGBOX_OnInit trace escapes them. The test helper that reads the box text needs to turn doubled backslashes back into single ones, just as it already turns \n back into line breaks.

In the status test, a failure on Linux shows the launcher's box, not the game's own. For that case I'll compare with expectSaid against the full said text. The existing expectBox comparison stays for the other cases. My guess is that expectBox models the game's wrapping and truncation, which the launcher's box does not follow, but I still need to confirm how the two helpers differ.

The tests rely on the harness writing the test folder as "~", so the missing constant becomes "it cannot be opened in ~ (No such file or directory)". The sheet's Missing row should reuse that constant instead of its own stale literal. The tests should pin down the exact new wording for both the map and the sheet. They should also pin down the wrapped NoXmessage box, the long-folder box keeping its tail, and the Wine backslash unescaping, so a Windows path compares correctly.